The music, store and open benchmarks each carry their own copy of the code that creates a throwaway storage root under the temp directory and points DUSKMERE_TEST_ROOT at it. The copies should agree and live in one place, so any fix is made once.

In this music benchmark, benchRoot() keeps a function-local static. The first time it runs, it builds a path under temp_directory_path() named "fotivela-bench-music-" plus a std::random_device value. It creates a "suite" subdirectory there, setenv()s DUSKMERE_TEST_ROOT to that subdirectory, and returns the parent. The store and open benchmarks contain the same lambda and differ only in the name fragment. I am moving that logic into a small shared header that takes the suite name. Each benchRoot() then becomes a one-line call with "music", "store" or "open". Callers still get the same kind of path, so they stay as they are.

The shared version has to keep three things. The root is created once per process. The environment variable is set before any ProjectStore reads it. The variable points at "suite", not at the root. Once the lambdas are gone, this file's includes of <random> and the like may be unused, which needs a look. The optimised GCC 12 build also needs checking. The exporter's staged-name concatenation is already being rewritten with appends to avoid a false warning, so the benchmarks should build cleanly there too. As a check, each benchmark should still run with the variable set to an existing directory under a distinct root.